Some built-in presets leave a DC offset on the plug-in's output. It shows up most when polish stages such as the EQ are bypassed, because the EQ's low cut was the only thing removing it. The engine's feedback FM, glottal pulses and distortions on an asymmetric voice can put a sizeable offset on its output. The polish compressor's per-sample gain adds a small one of its own. The output should carry no measurable offset for any built-in document, whichever polish stages are switched on or off.

In the polish pipeline, polish_pipeline_process runs the compressor first, then the de-esser, then the optional EQ and the later stages. The only high-pass in the chain today is lowCut, an 80 Hz filter that lives behind the EQ. With the EQ bypassed, nothing removes DC. The compressor also makes its own offset: its gain changes per sample and takes more off a waveform's taller side than off the shorter one, so an asymmetric voice comes out shifted. That happens even when the engine's output has already been cleaned.

I don't want to move lowCut out of the EQ. It is an audible tone-shaping choice at 80 Hz, and users expect the EQ bypass to switch it off. What I need is a separate, inaudible blocker. I'll add a dcBlocker Biquad to PolishPipeline and design it as a Butterworth high-pass at BIQUAD_MIN_HZ with Q 0.7071. It runs right after the compressor so it also removes what the compressor adds, and it stays outside every bypass switch. It gets allocated with the other stages and joins the ok check, so a failed allocation goes through the same "could not be created" path. polish_pipeline_free has to release it.

The engine side also needs its own blocker in the audio flow, designed the same way and run on the voice-effects output. There, a non-finite sample would otherwise stick in the filter state for the rest of the session, so it gets reset when that happens. The test renders every built-in document through the polish chain at 48000 Hz. It covers no stages bypassed, each of compressor, EQ, echo and reverb bypassed alone, and all four bypassed together. For every case it requires the mean of each channel to stay below 0.001 in magnitude. That needs a bypass mask in the render helper that mirrors the plug-in's switches.